Error messages from the regular-expression wrapper embed the routine name by hand, by gluing "(TRegExprHolder.Create) " and similar prefixes onto the message text. Each call site builds that prefix itself, so the format depends on every author getting the parentheses and spacing right. The help-document code does the same with its own routine names. The routine name and the description should be passed to the error as separate pieces, so that the exception owns the formatting. The messages users see should read the same as they do now.

Right now every throw of EBrindleError in TRegExprHolder's constructor, in GetMatch and in search builds a single string by hand. It puts the routine name in parentheses, adds a space, then appends the description, and in the compile failure case it also appends the PCRE2 message, offset and pattern. The help-code routines repeat this with std::string(routine) concatenations. It is noisy, and the separator is easy to get wrong. I want to use a two-argument EBrindleError taking the routine name and the message, and have the exception format them. The other call sites are moving to that form too, and some pass a std::string_view routine, so the constructor probably accepts a string_view-compatible first argument.

In this file I swap each throw for the routine/message pair. That covers "TRegExprHolder.Create" for the empty-pattern and compile-failure cases, "TRegExprHolder.getMatch" for no active match and for an invalid index, and "TRegExprHolder.Exec" for a negative pcre2_match result. The description text stays word for word. Only the "(Name) " prefix goes away, because the exception adds it. I keep the lowercase "getMatch" and "Exec" names exactly as they are, even though the methods are GetMatch and search, so the output does not change. I leave the logic alone: the empty check, the index bound of index > getNumMatches(), the NOMATCH handling, and the JIT fallback.

One site elsewhere, loadSubstVarFromFile's invalid-label message, breaks the line after the routine name. That does not fit the two-part form, so it stays a single preformatted string, with a comment saying why. Tests should check that what() for each of these errors matches the old text exactly. That includes the empty-pattern error, a bad pattern reporting its offset and pattern, GetMatch before any match, and an out-of-range index. It is still worth checking how the two-argument constructor joins its parts, so that the space and parentheses really match the old output.